Some RTF books carry a hand-made contents list: one paragraph per entry, each a hyperlink to a bookmark inside the document, with no TOC field around it. We skip real TOC fields, but these link lists are read as ordinary text, so the book opens with a long run of chapter names before any real content. That list should be left out, as it already is for the other formats. Separately, when the RTF has no title in its info, the title comes straight from the file name even when the book's own title page names it. It should use the title page first.

Today the parser knows about fields only through `closeGroup`. When an instruction group closes into a non-instruction parent, `isContentsField` checks for `TOC` and marks the parent `contentsField`. Paragraph flushing drops paragraphs whose role is contents and pushes everything else with text into `document_.blocks`, with each cited note after it as a "Note: " block. A `HYPERLINK` field is invisible to that logic, so its result text lands in `paragraph_` like any other text. `readRtf` then takes the info title or falls back to `bookTitleFromPath`.

To spot a link-made contents list, I need to know per paragraph whether its visible text is nothing but links to bookmarks. I'll recognise those fields in `closeGroup` the same way TOC is recognised: after `collapseSpaces`, the instruction starts with `HYPERLINK \l` or `HYPERLINK "#`. External hyperlinks don't qualify. I set a new `innerLink` flag on the parent group. The field result group that follows probably inherits it from the field group's state, the same way `contentsField` reaches the text. Then all three emitters (`emitByte`, `emitCodepoint`, `emitText`) go through one `append` helper. It measures what was added and, only when the target is `paragraph_` itself (not a note or instruction sink) and the state is inside an inner link, adds those bytes to `innerLinkBytes_`. Counting visible bytes (no space, tab or newline) on both sides lets tab leaders and spacing around entries be ignored. A paragraph qualifies when it is not a heading and its link bytes equal all its visible bytes. The counter resets at every paragraph end.

I don't want to drop every paragraph that qualifies on its own. A lone cross-reference like a linked "see Chapter 3" is real text. Deciding what counts as a run of entries belongs in the shared contents-list logic that the EPUB/HTML and DOCX readers also use. So this reader only supplies a parallel `innerLinkOnly` vector next to `blocks` and passes both to `contentsRuns`, keeping blocks whose entry comes back false. That keeps the vectors aligned, so every push to `blocks` needs a matching push. Note blocks push false, because a note is never part of the list.

An entry with an unlinked page number after the link won't qualify, because those digits are visible bytes outside the link. That is acceptable and conservative, and it is left to the shared run logic anyway. Byte counts rather than characters are fine, since both sides are measured the same way. The flag is cleared on the group when the group ends, so text after the field in the same paragraph counts as unlinked.

For the title, when the info title is empty I'll try `titlePageLine` over the blocks and only then the file name. That has to run before the contents entries are filtered out, on the blocks as read. I should still check what `titlePageLine` accepts, so a contents entry is never taken as the title. The heading check that follows then sees only the kept blocks. That matters because list entries are never headings, so it changes nothing there.

Tests should cover these cases:
- An RTF whose opening paragraphs are `HYPERLINK \l` entries, followed by headings and prose: the entries are gone and the chapters remain.
- The `"#name"` form works the same.
- Paragraphs of external hyperlinks stay.
- A single linked cross-reference amid prose stays, as far as the shared run rule allows.
- A footnote cited inside a link paragraph keeps its place and its text.
- A file without an info title takes its title-page line over the file name.